The window can turn a plain bitmap into a Qt image and back. Pictures, meaning pixels plus either an alpha plane or a transparent colour, can't make that trip, and the existing conversion drops alpha. To exchange pictures with Qt, for example through the clipboard, transparency has to survive.

The wanted behaviour:
- A picture with transparency becomes an image with an alpha channel, with its colours left unblended.
- An image with alpha comes back as a picture with an alpha plane, and an opaque image comes back without one.
- A premultiplied image gives back its colours as they look, not darkened by the alpha.

Today the conversion helpers only know TBitmap. BitmapToQImage resolves the palette into a 32-bit image, and QImageToBitmap reads any format into 24-bit pixels and drops alpha. A TPicture carries transparency in two ways, an alpha plane or a transparent colour, so sending its pixels through the bitmap path loses both. I am adding a picture-level pair on top of the bitmap pair and testing it here, alongside the other Qt-dependent rules.

For the picture-to-image direction, I reuse BitmapToQImage for the colours. When the picture has no transparency I return that image unchanged. Otherwise I pick the alpha plane, falling back to TransparentColorAsAlpha for the keyed case, convert the image to Format_ARGB32, and write OpacityOf of each plane value into the alpha byte. I use ARGB32 rather than a premultiplied format so the colour channels stay exactly the picture's colours.

For the way back, I check hasAlphaChannel. Without alpha, the old QImageToBitmap path gives a picture with no plane. With alpha, I convert to non-premultiplied ARGB32 first. That way a premultiplied source gives back its true colours, within rounding. I then fill 24-bit BGR pixels and a plane built through PlaneValueOf.

One consequence is that a keyed picture comes back as an alpha-plane picture, not a keyed one. The test therefore compares what each pixel looks like via SeenAt, not how the transparency is represented. It also checks only that back.HasAlpha() matches HasTransparency.

The test needs to pin down several things across three pictures: opaque, with an alpha plane whose values vary per pixel, and keyed on one pixel's colour.
- hasAlphaChannel matches the picture's transparency.
- The round trip preserves the seen colour and opacity at every pixel.
- Each image pixel equals the picture's colour with the seen opacity as its alpha.

A separate one-pixel Format_ARGB32_Premultiplied image at alpha 128 should read back with opacity 128 and colours within one step of 200, 100, 50, because premultiplying loses precision.